The form-filling, overlay and page-organisation work has no test documents to run against. The test helpers can build simple PDFs, but none has an interactive form. Tests need three generated documents. One is a single page covering every field kind: text fields with their flags, buttons, combos, lists, a checkbox and a radio group. One spreads fields across three pages, so page removal and reordering can be checked. One carries an XFA entry. Without them, behaviour on real-world form structures goes unchecked.

The testing helpers already build PDFs in memory. `assemblePdf` takes a list of object bodies, and from how they cross-reference each other it probably numbers them from 1 in order. `appearance` produces a small appearance stream, and `writeFile` and `readFile` handle disk. Nothing yet produces an AcroForm, so the form-filling and page-organisation code has nothing realistic to exercise. I prefer generating fixtures over checking in binary PDFs. It matches what the file already does, keeps every object readable in review, and lets the header describe each fixture in plain words.

Every fixture needs the same catalog ending: a default appearance of Helv 12 and a resource dictionary that maps Helv to the Helvetica font at object 3. I will share that as one constant rather than repeat it. Widget rectangles are easy to get wrong when written as raw corner pairs, so a small `rectAt` helper will take an origin plus width and height. Each field's geometry then reads at a glance.

The single-page fixture has to cover each field kind and the flags that matter.
- "name" is multi-line (Ff 4096) with the value Ada.
- "short" has MaxLen 3 and an existing value of "ab", shorter than the limit.
- "locked" is read-only (Ff 1).
- "submit" is a push button (Ff 65536) with a caption.
- "answer" is a combo (Ff 131072) and "answerEdit" an editable combo (Ff 393216). Both offer Yes/No, and "answer" holds No.
- "colours" is a multi-select list (Ff 2097152) with both /V and /I naming Red and Blue.
- "agree" is a checkbox whose on state is Agreed, currently Off.
- "direction" is a radio group (Ff 49152) whose two kids have no /T. Filling code must reach North and South through each kid's appearance states under the parent. This is the edge case I most want covered.

The page's /Annots must list widgets only. It includes the two radio kids and leaves out the parent field object, while the catalog's /Fields lists the parent.

The three-page fixture is for page organisation. "spread" has kids on the third page and the first, in that order, so code that assumes kids follow page order gets caught. "kept" spans pages 1 and 2, so deleting page 2 should leave it alive with one widget. Page 2 also holds things that should disappear with it: radio groups "zeta" and "alpha", a "gone" text field with a nameless kid, and "solo", a merged field-and-widget with its own name. /Fields lists zeta before alpha on purpose. Tests can then pin whether output keeps document order or sorts.

The XFA fixture is minimal: one text field plus an /XFA entry in the AcroForm. It lets tests pin how filling treats hybrid forms. The exact expected behaviour is for the form-filling code to define, not the fixture.

Object numbers are the main risk. Every /P, /Parent, /Kids and /Annots reference must match an object's position in the list, including the appearance streams at the end (16 and 17 in the first fixture, 20 and 21 in the second). I will recount each one. The header needs declarations whose comments describe each fixture accurately. A first test should open each fixture and confirm the expected field names, values and page of each widget are all there before anything is built on them.